Text extraction can be made to do far more work than any page justifies. A small compressed content stream can decode to hundreds of millions of tiny operations, and today all of them are parsed and kept in memory before the existing work limit is ever checked. A stream that nests marked-content sequences very deeply also makes every shown string search the whole open stack. Both cases should stop or stay cheap, failing with the same content work limit error the interpreter already reports. Syntax errors anywhere in a stream should still fail exactly as they do now.

Right now `interpret` and `parse_form` call `parse_content_operations` and get back the complete vector of operations. `run` only counts work afterwards: it increments `budget_.work` per operator and per glyph, and it fails once the count passes `kMaxContentWork`. So the limit limits execution but not parsing. A stream of a few kilobytes that inflates into millions of `q` or `Q` operators first turns into a vector of that many `ContentOperation` objects, and only then does the first check fire. The memory and time are spent before the bound can help. Operands nested in arrays and dictionaries can grow the same way without the operator count growing.

The parser now offers `parse_content_operations_bounded`, which keeps at most a given number of operations and values and sets `truncated` past either bound. It keeps parsing the rest of the stream so that a syntax error later on still fails as before. I'll put a small `parse_content` helper on top of it, passing `kMaxContentWork` and `kMaxContentValues` and turning `truncated` into the work-limit error. It should be the same error `run` raises, so I'll pull that message into `work_limit_error()` and have both sites use it. I considered letting the interpreter pull operations one at a time from a lexer instead, but forms are parsed once and cached in `FormInfo`, so a vector is still wanted. Capping at the work bound is enough, because a page can never run more operations than that anyway. A form that fails this way falls into `parse_form`'s existing error branch, the same as any other parse failure.

The second cost is in `place_glyphs`. For every shown string it walks `marked` from the top twice, once for the innermost MCID and once for the innermost ActualText entry. With N open BMC/BDC sequences that is O(N) per string, and the work budget counts operators, not the stack depth, so N strings under N nested sequences costs N². I'll keep a parallel stack, `marked_inner_`, with one record per open sequence. Each record holds the indices of the innermost entries at or below it that have an MCID and a replacement text, with `kNone` meaning none. `open_marked` copies the record below it, updates it from the new entry, and pushes both. EMC pops both stacks together, guarded by the existing emptiness check. Lookup is then constant time.

`place_glyphs` should stop taking the raw stack and instead take a `MarkedContext` that holds the MCID and the replacement pointer. The free function `show_text` still has only a vector, so an `innermost_marked` helper does the old search for it. Behaviour there is unchanged, and callers stay consistent.

One edge case is the replacement pointer. It points into `marked_`, and `place_glyphs` presumably mutates the entry, marking its ActualText as used. That is fine as long as the pointer is taken fresh for each string, after any push, which it is. Indices stay valid because entries below the top are never removed while something above them is open. An empty stack gives a default record with both indices set to `kNone`.

Tests should cover several things. A stream with more operations than `kMaxContentWork` should fail with the work-limit error. A stream under the limit should still extract normally. A form with too many operands should be handled the same way. A syntax error placed after the truncation point should still be reported as a syntax error. For marked content, nested BDC entries with an MCID outside and ActualText inside, and the reverse, should attribute MCID and replacement text exactly as before, including after EMC unwinds to an outer sequence.